The documentation of the X error rule misdescribes how BadMatch from SetInputFocus is treated. It says the error covers a window that stopped being viewable, as if tied to a lost window of ours. Such errors are expected and passed for any window that is not viewable when the request arrives. Readers need the comments to match that rule.

Today the header's opening comment groups every expected error under "a window it has lost". The comment on kFocusMissed in XErrorVerdict says the keyboard went to a window "that stopped being viewable meanwhile". The rule's source file makes the same claim, calling BadMatch of SetInputFocus one of the errors a vanished window brings. That framing implies the rule checks the window is ours and gone. Probably it does not. A SetInputFocus to a window that is merely unmapped, or was never mapped, fails the same way, and the server gives no way to tell these cases apart. So the focus case is a separate class from the lost-window errors and applies whichever window is named.

I am changing comments only, not the verdicts, so the enum values and their order stay as they are. In the header I split the opening into two cases, lost windows and a missed focus, and reword kFocusMissed to "any window, unmapped or going". The source file's top comment needs the matching wording. Before trusting the new wording I still need to confirm that the classifier really returns kFocusMissed without consulting which windows are ours. A test should pin that down: BadMatch with the SetInputFocus request code yields kFocusMissed for an unknown window id, and BadMatch from other requests stays a fault.